When a typed receive or transmit frequency is clamped to the band or snapped to the raster, the grid says so once and then forgets it. The cell looks like any other, and a moved value can reach a radio without the user ever seeing it again. A moved value should stay visibly marked, with an explanation on hover, until the cell is typed again or the user accepts it. Before a write, the user should be asked about any moved values still in force.

Today NoticeStoredFreq compares the typed hz with the stored value. When they differ, it sets notice_ to either the outside-band text or the off-raster text, and nothing persists. I want the model to remember each moved cell by channel number and field, keeping the typed text and the stored value. NoticeStoredFreq therefore needs the row and the field. If the value stores as typed, it clears the mark, so retyping correctly removes it. I split the message building into a const StoredFreqText so the tooltip can rebuild the same sentence from what was remembered. The tooltip re-parses the typed text and falls back to the stored value if parsing fails. Marks are kept separately rather than recomputed from the record, because the typed text is gone once stored.

The edge cases are several. Clearing the transmit cell drops its mark. Starting a new channel from its receive frequency initialises the transmit side, so that mark must go too. Moving channels has to carry the marks along. Loading a project or reading a radio forgets them all. Before writing, ReadyToWrite lists them and asks, and confirming accepts them. Tests should cover marking, clearing on an exact retype, following a move, and acceptance on write.